The scanner session is single-threaded by contract. It is meant to be touched only from the user-interface thread, except while a scan worker runs. In practice, the scan worker and the UI (options dialog, device listing, ending the session through WT_TwainScanEnd) can reach the scanner library at the same time. That can corrupt the session or close a device out from under a scan in progress. Any thread should be able to call in safely.

Today SaneSession assumes one thread at a time. The header says every call belongs to the UI thread, with the scan worker taking over while it runs. Nothing enforces that. Start, End, Devices, OpenSource, and the inline Source, IsStarted and CloseSource all read or reset m_started and m_source with no guard. End can reset m_source while SaneScannerKit is mid-page on the worker. Devices copies out a device list that the library only keeps valid until its next listing, so a concurrent listing could invalidate it during the copy. I'll have every entry point take a ScannerLibraryLock. That includes the accessors, which have to move out of the header into the source file to do so. Rather than locking each caller, the session, ScannerSource (open, close, options) and the kit's calls all take the lock.

Calls nest: OpenSource calls Devices, which calls Start, and OpenSource then goes through ScannerSource::Open. Kit methods call session methods too. So ScannerLibraryLock has to be re-entrant, probably a recursive mutex, or these calls deadlock. ScanImage holds the lock for a whole page, so an End arriving mid-page waits and the next page then sees no device. Source() still hands out a raw pointer that the lock stops guarding once it returns, so callers outside the kit probably need a look. A test should call End from a second thread during ScanImage and expect a clean miss rather than a crash. It should also check that nested calls don't deadlock.